Several test files each carry a private copy of the same machinery. One is a fork-and-exec runner that kills a program once a time limit passes. The others are small helpers such as bit checks on the allocation map and directory entry name decoding. The copies already differ in detail: one feeds no input, another takes input and a PATH prefix, and they report a killed run differently. I want one shared version that all test files use, so a fix lands in one place. The damaged-tree prune tests must still fail cleanly when dvprune hangs instead of stalling the suite.

Today this file defines its own `Finished` struct and `run_with_deadline`. The function forks, points stdin and stdout at /dev/null and stderr at a `.stderr` file inside the test directory, then changes into that directory and execs `dvtest::program_path(program)`. The parent polls `waitpid` with `WNOHANG` every 20 ms. Once the deadline passes it sends `SIGKILL` and reaps the child. It then reads the stderr file back into `err`. `exited` is true only for a normal exit, and `status` is -1 otherwise. The two tests in `PruneOfADamagedTree` use it with an 8 s limit. They assert on `exited`, `status` and `err`.

The dvprune program tests have their own `run_limited`, and it does almost the same job with other choices. It takes an input string and a PATH prefix. It polls in 10 ms ticks, marks a killed run with status -2, and removes its temporary files afterwards. Two hand-written copies of the same fork/dup2/execv logic will keep drifting apart. The small image helpers show the same pattern: `bit_set` in one test file and `entry_name` in another. So I am moving all of this into a shared test-support unit under the `dvtest` namespace, with one runner, `dvtest::run_limited`, that returns a `dvtest::LimitedRun`.

I could keep each file's variant and only share the low-level fork code, but that keeps two result types with different meanings for "killed". The prune-loop tests here really only need to know whether the program ended and how. So I call the shared runner with the program name, the arguments, the directory, two empty strings and the 8 s limit. The empty strings are probably the input and the PATH prefix, and I'll confirm the parameter order in the new header. Those two strings have to mean "no extra input" and "leave PATH alone". Otherwise these tests would start running in a different environment than before.

The main edge case is the meaning of the result fields. These tests rely on `exited` being false both when the runner kills the program at the deadline and when the program dies from a signal on its own. `status` must hold the real exit code when the program does exit normally. The shared type has to keep those meanings even if it also records a separate "killed" marker for the other callers. Stdout was thrown away before; with the shared runner it is probably captured instead, which does no harm here. Stdin used to be /dev/null. An empty input file should look the same to dvprune, since it reads no input with `-q`.

Once the local runner is gone, this file no longer needs the POSIX headers (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`) or `<chrono>` and `<thread>`. It only needs to include `test_support.h`. The other test files drop their private copies in the same way and pull `bit_set`, `entry_offset`, `entry_name` and the like through `using dvtest::...`. The shared source file gets the includes, and the test build has to compile it into every test binary that uses it.

The behaviour to pin down stays as it is: both prune tests must still see dvprune end within 8 s, with a nonzero status and an error message on stderr. The second test must still find the tree partly kept. If the shared runner ever broke the deadline or stderr capture, these assertions would catch it. A runner that hangs would stall the suite rather than fail, so the deadline path deserves a quick manual check.